The tiled engine tests only ever run Conway's Life on the default world. The engine is meant to handle any life-like rule on both the plane and the torus. Rules where empty space comes alive (B0, B1, B2), where nothing survives, or where everything survives are exactly where skipping a "quiet" tile can go wrong. Those rules are not checked against the reference stepper today. I want the tests to cover a broad set of such rules on both worlds and at awkward board sizes, with gray cells included, so that any tile the engine leaves alone is shown to be one the rule cannot change. The tests should also confirm that under B3/S23 a surviving gray cell keeps its gray value.

The Tiled fixture's install copies the board into expected and installs it into life. Each step publishes a generation and then advances expected with reference::step(*expected), which means plain Life. The engine's rule is never set, so the test and the engine only agree because both assume Life. Any rule-dependent shortcut in the tiled engine, such as skipping tiles with no live cells or settled tiles, is never exercised under rules where those shortcuts are not valid.

I'll give install an optional LifeLikeRule that defaults to LifeLikeRule::life(), so existing tests keep their behaviour. It stores the rule in a fixture member, calls life.setRule(rule) before install, and passes the same rule to reference::step. I am keeping one rule field that feeds both sides, not a separate parameter on step, so the engine and the reference cannot drift apart. This depends on setRule existing on CurrentBoard and on reference::step accepting a rule. Both still need a look, and either may have to be added. The rule's world is set after parsing, through a small named helper that takes the rule string and a World. Parsing the standard "B…/S…" text keeps the rule list readable.

The new test loops over a set of rule strings: B3/S23, the birth-from-emptiness rules B0/S, B0/S8, B1/S and B2/S, B8/S, the survival-only rules B/S0, B/S8 and B/S, the all-on rule, HighLife, Day & Night, B1357/S02468, and B3/S012345678. Each runs on Plane and Torus, at sizes 1x1, 1x70, 70x1, 2x3, 65x66 and 130x100. These cover single-cell and single-row boards and widths that are not a multiple of 64. Seeds come from a running counter, and boards::seeded gets a flag from the seed's parity, which probably toggles gray cells. Eight generations per case are enough to catch a wrong first step from empty tiles. Holding an old board on some steps (g % 3 == 1) keeps the buffer-reuse path in play. A SCOPED_TRACE names the rule, world and size so failures are readable.

Finally, the test pins the gray-preservation semantics. It uses a 3x3 board with live corners at (0,0) and (2,2) and a gray value of 100 at the centre. The centre has two live neighbours, so under B3/S23 it survives. After one step its pixel must still read 100, not kLive.